The imaging tests pin down options and entry points that the texture conversions never use: format relabelling, importing a padded image view, cube initialisation, copy-red and alpha-threshold conversions, point and separate-alpha resizing, rectangle copies, and a fast-versus-refined compression comparison. Each of these costs upkeep and slows the suite, yet none protects behaviour a user can reach. The tests should cover only the format arithmetic, conversions, resizing, mip generation and block codecs that the conversions actually rely on, and the file's description should say so. What the application does must stay fully covered.

This test file checks format arithmetic, ScratchImage, the image operations, and BC1 to BC5 blocks against libsquish and quality floors. Over time it has gathered cases for paths that the texture conversions never take. ScratchImage's test also checks that a cube metadata is refused, that OverrideFormat allows an sRGB relabel but not a channel-order change, and that InitializeFromImage drops row padding and refuses a pitch narrower than a row. Convert's table has copy-red and alpha-threshold cases, and that is why ConvertTo takes a threshold argument. Resize is checked with kTexFilterSeparateAlpha, with point sampling, and with a refusal for BC1. CopyRectangle has a whole test of its own.

The coverage I want follows use. Which operations do the conversions actually call? Convert with the default filter and a 0.5 threshold. Resize with the default, alpha-weighted filter, plus the whole-factor box path that thumbnails rely on. GenerateMipMaps over odd sizes and from an existing chain. Compress and Decompress at the default quality. The single-block encoders. Anything outside that set is dead weight in this file. Those features are probably being trimmed from the library as well, but I still need to check which of them other code uses before dropping any more than tests.

So ConvertTo loses its filter-independent threshold parameter and always passes 0.5f. The Case struct drops its filter and threshold fields, and the copy-red and B5G5R5A1 threshold rows go with them. The luminance, X-reads-opaque, R8-widening and SNORM rows stay, because they are exactly the channel rules a real conversion depends on. ScratchImage's test keeps the mip count arithmetic, the level-limit refusal, the pitch-overflow refusal, and the check that a failed initialisation leaves no pixels. It drops the cube, relabel and repack parts and is renamed MipChainsAndRefusals. The Resize test keeps the default alpha-weighted pair, where transparent green must not show, and the stb box comparison, and it is renamed to match.

The mip test's refusals need care. The too-many-levels refusal still matters to users, but it is reached through loading an image for a texture. I point the comment at LoadImageForTexture's test instead of asserting it here; I still need to confirm that test really checks it. The BC3 refusal goes. The from-a-chain case stays, since it is how existing textures gain levels.

For compression, the chain test loops over kTexCompressFast and kTexCompressDefault and asserts that the refined fit beats the fast one. The conversions compress with the default flags, so the loop collapses to a single default pass per format. The mip level count, the format and the 38.5 dB floor stay, along with forcing alpha opaque for BC1. The fast encoder is not lost: the BC1 grey sweep still runs EncodeQuality::kFast and kRefined on every grey level and checks they stay opaque. There the small Bc1 helper leaves only one caller, so I inline its encode and decode into plain arrays and remove the helper. Any other callers further down the file need a look first.

These are only deletions, renames and one inlined helper, so nothing new needs pinning down. What matters is that every remaining assertion still holds, and that the file's opening comment now says "the image operations the conversions use". The sibling suites are being regrouped in the same spirit, with DDS and image files together and folder import and command-line use in the texture commands. This file should leave coverage of real paths to them rather than repeat it.